The test helper that builds a hand-made settings file splits the '|'-separated record list with a hand-written character loop. That loop is harder to read than the job deserves. It should read as a plain split, with exactly the same records coming out, so the tests built on it keep checking the same files.

Today hand_made_file starts with one empty string and walks kRecords one character at a time. Each '|' starts a new record and every other character goes onto the last one. The record list is then indexed with at() for the replacements, and the first `kept` records are padded. The loop works; it just hides a simple split behind bookkeeping. Since the project already builds as C++20, I can use std::views::split on kRecords with '|' and build each string from the subrange's begin and end. I prefer that to hand-rolling a find/substr loop, which would bring its own off-by-one risk.

Results must stay identical. I need to check the edges. A leading or trailing '|' still yields an empty record under C++20 split semantics, just as the old loop did. The one real difference is an empty input: the old code gave one empty record, while split gives none. kRecords is a non-empty constant, so that probably doesn't matter. I'll add the ranges include. The existing tests that rely on record numbering, including the at(n - 1) replacement, should confirm the count and order are unchanged.